When the startup font answers are checked after first paint, or refreshed on the background keeper, walking every installed face pulls the whole fontconfig cache back into memory at once. With tens of thousands of fonts this is a large spike. Memory during these walks should stay as low as it does while the catalog is first read.

Today the catalog uses a page releaser while it is being read. This is a class local to the catalog's source file. It runs a second thread that calls ReleaseCachePages every 4 milliseconds, so pages go as they are read. Two later walks over every face get no such help. The first is genericAnswers in answersNow, and the second is HomesOf followed by genericAnswers inside the keeper callback in AfterFirstPaint. During each walk the cache pages are all resident at the same time. FacesWith does call ReleaseCachePages once its pass ends, but only then, after the peak has already happened.

I could add more one-off ReleaseCachePages calls after each walk, but the peak during the walk would still be there. Instead I'm moving CachePageReleaser into the header, with its constructor and destructor defined out of line, so callers can scope one around these walks. In answersNow it starts after FacesWith and covers genericAnswers and keptIdentities. In the keeper it covers HomesOf and the rest of the callback after Families. The destructor joins the thread, so no release is still running once the scope ends. A test should check that the answers stay the same when a releaser is live, and that resident cache memory stays bounded during those walks.